During the first load, the balance records table shows blank placeholder rows, while the other order-entry tables now show the grid's grey placeholder bars. The balance records table should show the same grey bars, so that a table still loading looks the same everywhere and never looks empty.

Right now the `cell` helper in the BalanceRecords constructor wraps each column's builder. When there is no BalanceDetail, which is the case for placeholder rows during the first load, it returns a plain `new QWidget`, so those rows render as empty. The order and position tables now return `placeholderCell()` in the same spot to get the grid's grey bars. Balance records should do the same. The simplest fix is to reuse that shared helper here and not draw a separate placeholder.

One detail matters in this file. `cell` is a generic lambda, and each builder returns its own widget type. With the ternary, `build(*d)` and `placeholderCell()` may not share a common type, so I cast the built widget to `QWidget*` before choosing between them. The position list also fixes its placeholder item to the row height. I should check whether balance rows need the same treatment. A test should confirm that a null detail produces the placeholder cell in every column, and that real details still render as before.